Placing a prefab instance costs more than it should. Every placement fills a hash map keyed by combined uuids, one key per entry, even when no component link ever reads it, because links can already be found by entry. The entry lookup it uses also goes through the prefab's shared uuid index and then checks each hit against the descriptor's current uuid. I want placement to do only the work its links need. `getCreatedObjects` must still return the same contents whenever it is called, with a repeated key keeping the last entry. Links must resolve exactly as they do now.

Right now `createMissingGameObjects` fills `m_created` for every entry with `Uuid::combine(m_uuid, uuid)`. `setUpComponents` then compares `m_created.size()` with the descriptor count to decide whether links may be read by entry. When they may, `InstanceEntries` points at the prefab's `m_indexByUuid`, the descriptor array, the objects and a count. `entryObject` looks the uuid up in that shared map, bounds-checks the index against `count`, and confirms that the descriptor at that position still has the uuid. So every placement pays for a full unordered_map of combined keys, whether or not anything reads it. The fast path also does the extra descriptor check, because the prefab's index may no longer match the entries.

My plan is to give each instance its own small index, built from `m_entryUuids`, the uuids the entries had when their game objects were placed. Because `m_objects` is in the same order, a hit gives the object directly. No descriptor check or count is needed, so `InstanceEntries` drops to an index pointer and the objects pointer. For the index I use a flat open-addressing table instead of another `std::unordered_map`, since the point is to stop allocating per node on every placement. Its size is `std::bit_ceil(count * 2 + 2)`, so there is always an empty slot and probing ends. `NONE` (UINT32_MAX) marks empty slots and failed finds. `find` on a never-reset index returns `NONE`. The hash folds both 64-bit halves of the uuid, because hand-written test uuids often differ in only a few digits. `insert` returns false on a repeated uuid, so the instance can tell it does not qualify for the fast path.

The created objects map becomes lazy, like `m_byPrefabUuid` already is. It is `mutable` with an `m_createdMade` flag, and it is built in `createdObjects()` with the same rule as before: a repeated key keeps the last entry. `getCreatedObjects` moves out of line to go through it. `createMissingGameObjects` clears the map and marks it unmade. `destroy` clears it and marks it made, so it is not rebuilt from stale entries. Link resolution still needs the map for direct links and whenever the fast path is off. `CreationContext` therefore carries a plain function pointer plus an owner. `resolvePropertyLinks` asks `context->createdObjects(createdObjects)` both before recursing into nested objects and before the final lookup. When there is no context, or no callback, it reads the map it was given. I prefer a function pointer to `std::function` or a virtual interface: it is two words and never allocates.

The fast-path condition also has to become explicit now that there is no eager map whose size can be compared. That is the job of `entriesCombineApart`. It probably has to reject both repeated uuids and distinct uuids whose combinations collide, and it fills the index as it goes. With that guarantee, a uuid no entry has also finds nothing in the map, so `entryObject` can return null without meaning "unknown".

While I am in the placement loop, I look the world up once and create game objects through its manager by descriptor name. A missing world gives `INVALID_GAME_OBJECT`. Making a game object runs no game code, so the pointer stays valid for the loop. This probably matches what `descriptor.createGameObject(m_worldId)` did, but that still needs a look.

Tests should pin down several things. `getCreatedObjects` after placement must equal the old eager contents, including last-wins on duplicate uuids. It must be empty after `destroy` and rebuilt after re-creating missing objects. Links must resolve the same way on both paths: unique uuids, duplicate uuids, colliding combinations, direct links, nested reflected objects and uuids no entry has. An index with zero entries and one with many near-identical uuids should also be covered.